Several places in the codebase each carry their own small copy of the same text helpers: hex-encoding a digest, trimming whitespace, and comparing strings case-insensitively. The lookup token code is one of them. These copies should go in favour of one shared version, so that fixes and behaviour stay consistent everywhere.

In LookupToken, after EVP_DigestFinal_ex fills `digest` with `size` bytes, the function builds lowercase hex by hand. It keeps a local kHex table and appends the high nibble and then the low nibble of each byte to a string. The same loop exists almost word for word in GetFileMd5. Trim and EqualsNoCase are also repeated across several files, and the copies differ slightly. I am moving all of these into one shared platform text-tools header. Here, the work is to include that header and return platform::LowerHex(digest, size).

The shared helper has to match the current output exactly: lowercase, two characters per byte, high nibble first. The token is probably compared against what a server computes, so even a switch to uppercase would break it. The early return of an empty string when the digest fails stays as it is. A test should pin LowerHex on a known digest, including bytes such as 0x00, 0x0f and 0xff. It should also check that LookupToken's output is the same before and after the switch.